The Faces mode has no delay or repeat setting of its own: it uses the timer's rows, and those have no "no delay" choice. Faces should get its own delay choices, with no delay among them as the stabilizer has, and choosing one in the real window must store it in the Faces record.

Today the Faces rows borrow the timer's delay and repeat cells. The screen-level test had to press the timer's first segment, and the Faces record came out at 1 s, so a face-triggered shot can never fire at once. I am giving Faces its own delay and repeat cells, like the stabilizer's. Their choices run from 0 s, and the stored 5 s and 10 s sit at their own segments. The timer's rows then write nothing while Faces is the mode. The screen test covers the segment mapping, the "no segment" case and the refresh from the record.

This window test drives the real window in three shapes, so it should check what a user or a screen reader actually presses. After the existing repeat toggle, I press "0s" and expect a stored delay of 0, then "10s" and expect 10. Starting from 0 proves the new choice exists. Moving away from the default 5 proves each press really writes. One thing still needs a look: the timer's own "10s" must not also be reachable in this mode, or the press could land on the wrong row. I also update the comment above the test, because these rows are no longer shared.